Our hand-written CoreFoundation shim header declares more of the API than we really need. It declares CFNumberGetType, CFStringGetCString, CFStringGetCStringPtr, CFStringGetMaximumSizeForEncoding and CFErrorCopyDescription, and those declarations invite code to lean on entry points we may not want to rely on. Please trim the header down to the functions the project actually calls. The smaller surface is easier to audit and keep correct, and nothing that builds today should break.

This header declares a small CoreFoundation subset: the CFNumber functions, the CFString functions, a CFSTR macro built on __builtin___CFStringMakeConstantString, an opaque CFErrorRef typedef, and the property-list options. Some of the declared functions look unused: CFNumberGetType, the two C-string getters, CFStringGetMaximumSizeForEncoding and CFErrorCopyDescription. Every declaration is a promise that the signature matches the real framework. Unused ones give no benefit, and they quietly let new code depend on them. I'll drop those five and keep CFNumberCreate, CFNumberIsFloatType, CFNumberGetValue, CFStringGetLength and CFStringGetBytes. String conversion can then go through CFStringGetBytes with an explicit range and buffer. I'll keep the CFErrorRef typedef, because other declarations probably take CFErrorRef out-parameters, likely the property-list functions further down.

The main risk is a remaining caller somewhere. I still need to grep the project for each removed name. If any call sites turn up, for example CFStringGetCStringPtr with a CFStringGetCString fallback, or CFErrorCopyDescription in error reporting, they have to be rewritten in the same change, probably using CFStringGetLength plus CFStringGetBytes. Otherwise the build fails on an implicit declaration. The check is mainly the build itself on a macOS target, plus the existing tests that read numbers and strings out of property lists. If a test covers non-ASCII string conversion and error-path reporting, it would catch any behaviour drift in rewritten callers.